A DNS blocklist entry and a looked-up host fail to match whenever one side spells an international name in Unicode and the other in punycode. For example, "bücher.example" does not match "xn--bcher-kva.example". A name with several trailing dots also escapes the list. Every spelling that reaches the same DNS name should compare equal, on both the entry side and the lookup side.

Today the URL code has a `domain_to_ascii` that applies UTS #46 with the browser settings and only lower-cases plain ASCII names without punycode labels. It sits in an anonymous namespace and takes a `const std::string&`, so nothing outside can use it. The blocklist reader lower-cases entries with `to_lower_unicode` and strips at most one root dot. The lookup does the same. As a result, Unicode and punycode spellings never meet, and "example.com.." keeps a dot. The DNS query builder and validator, by contrast, drop every trailing dot. I'll take `domain_to_ascii` out of the anonymous namespace and make it accept a `string_view`. Next to it I'll add a trailing-dot stripper and a `comparable_host_name` that maps to ASCII and strips the dots. When the mapping refuses a name, it falls back to Unicode lower-casing.

The blocklist reader will use `comparable_host_name` and skip entries that come out empty. The lookup keeps its allocation-free ASCII path. That path lower-cases and strips dots, which should equal the mapping output for ASCII hosts without xn labels. Hosts with xn labels will probably need a look. Non-ASCII hosts take the full mapping. The DNS code can share the stripper. Tests should pin Unicode against punycode matching, ß kept as xn--fa-hia, and multiple trailing dots.